The source formatting across the project is inconsistent. Some code, such as in this file, breaks lines well before they need to, so short calls and signatures spread over two or three lines. Other files run lines far past any sensible width. This makes the code harder to read and fills reviews with whitespace noise. I want the whole tree laid out by one agreed formatting rule, applied the same way everywhere, with no change in behaviour.

In this file, several statements are wrapped at a narrower width than the rest of the project seems to use. The lambda passed to std::transform in Minusculas is split over two lines. So is the LineaComandoPC signature, both here and in its declaration in the header. The fallback call to QStandardPaths::findExecutable with its list of system directories breaks right after the opening parenthesis. The setLineaComando call in PrepararComandoPC is also broken early. Elsewhere in the tests, the opposite happens: long EXPECT lines, lambdas passed to ConModal and Cuando, and one-line function bodies overrun the width. The likely cause is that code was formatted by hand or with different settings over time, rather than by one configuration run on every file.

I would rather run the formatter with the agreed configuration over the whole tree than fix individual lines by hand. Hand edits would drift again, while a single rule can be checked mechanically. The result is that lines in this file get joined, and the over-long test lines get wrapped. The LineaComandoPC declaration in the header has to be reformatted together with its definition so the two read alike. The formatter also splits adjacent string literals such as "m\xF3" "dem" onto separate lines. That is only layout: the compiler still concatenates them, so the strings stay the same. In the findExecutable call, the directory list keeps the same entries and order, just wrapped differently.

Nothing here should change what the program does. To confirm that, the build must still succeed and the existing tests must pass unchanged. To keep it from regressing, a check that the formatter reports no differences on the tree would pin it down.